The message-box tests do not check the exact text the application shows. They compare against trimmed strings: one test cuts the last character off its expected open-error text, and the configuration-status cases leave out the trailing newline. The tests should compare box text exactly as the application passes it, trailing newlines included, so that any change to a message's wording or ending is caught.

In `FailedOpenReportsTheApiText`, the expected text is currently `expected` with its final character removed by `substr(0, strlen(expected) - 1)`. In `ModelCheckStatusesAndTheirTexts`, the `CONF_NOT_FOUND`, `CONF_OUT_OF_DATE` and `CONF_NO_TYPE` strings all end at the full stop. The application's messages evidently end in a newline, and the tests accept a trimmed version, probably because the dialog answerer's recorded `text` loses the trailing newline. If the answerer is made to record the text verbatim, these assertions have to match it.

So I drop the `substr` workaround and compare directly against `expected`. I also append "\n" to each of the three status texts. I considered trimming on both sides instead, but that would hide real differences in how a message ends, and the point is to catch them. The other suites are moving the same way, for example the save prompt is now expected as "...to .ini file?\n\n". Texts with more than one trailing newline must keep every one of them. I still need to check how the answerer in the shared test support captures the text. The tests should pin down each box's caption and its full text, character for character.